Today a database the program has open carries no marker that another copy of the program can see. A second process, or a second open in the same process, can still open the file for exclusive use while the first holds it. An exclusive open should be refused at once with "file in use" while any other open is active, so that password changes and other whole-file work cannot collide with a user who has the file open.

The password tests show how things stand now. In NewPasswordNeedsAnExclusiveOpenAndTheOldPassword, a shared open is refused NewPassword with ErrPasswordShared. Nothing checks whether an exclusive open can start while that shared handle is still alive. In TheFileOpensWithTheNewPasswordOnly, the folder afterwards holds only firma.db. I plan to give every open database a companion lock file named after it with a "-lock" suffix. Its lock state, not process-local bookkeeping, will say whether anyone holds the file, so a holder in another process is seen too. I prefer a separate lock file over taking locks on the database file itself. The whole-file operations rename work copies over the destination, and a lock tied to the database's inode would not outlive that rename.

Since the lock file stays on disk, the test of what remains in the folder has to expect firma.db and firma.db-lock and nothing else. Any leftover work copy should still make it fail. The shared-open test should also try an exclusive open while the shared handle is alive and expect ErrFileInUse. It then closes the shared handle explicitly before the exclusive open that follows, though the handle also leaves its scope before that open, so this does not pin down that the lock is released on Close. The cross-process case belongs in a separate test that starts a child process to hold the file.